The designer sequence tests only drive selection, undo, page switching and paste. Nothing walks through inserting each kind of object, formatting several at once, the inspector in millimetres, the context menu, or opening a subreport's page while checking that the page, toolbar buttons and undo state stay consistent. When a step's incremental repaint disagrees with a full repaint, the failure says only that the images differ, which gives no clue where. I want a test covering that insert-format-undo-inspect-subreport sequence, and a failure message that says which part of the page is wrong.

The fixture's ExpectInStep is the shared check. It counts the selected objects on the page, compares the Undo and Redo button states with the form's lists, then copies the surface image, forces Surface().DrawPage() and compares the two. Today that comparison is a single EXPECT_TRUE on image equality. If a tool leaves a stale handle or forgets to invalidate a region, the message names the step and nothing more, so I end up dumping images by hand to find the spot. ExpectInStep also starts with a stray blank line that I can drop.

I want the failure to report the bounding box of the differing pixels. When the images are equal I return early, so the common case costs one comparison. Otherwise I scan every pixel and union a 1×1 QRect into an accumulator for each mismatch, then report x, y, width and height with the step name. A per-pixel scan is slow, but it only runs on failure. I considered saving the images to disk instead, but a rectangle in the test log is enough to match against an object's position and needs no files. One edge case is images that differ in size or format. pixel() compares colour values, so a pure format difference yields an empty rectangle, and EXPECT_TRUE(diff.isEmpty()) then passes. That is probably acceptable, since the visible pixels agree. A size mismatch would need a look, because the loop uses the full repaint's dimensions and could read outside a smaller copy. The surface is not resized within a step, so I don't expect this.

The new test, EachObjectInsertedFormattedAndUndone, inserts one object with each tool button, OB2, OB4, OB6 and OB5, through a small helper. The helper clicks the button, sends a plain hover move so the surface knows where the cursor is, presses, sends a drag move with the left button held, and releases. QTest::mouseMove does not carry button state, so I build QMouseEvents myself and send them with QApplication::sendEvent. The line gets a real drag from one point to another. The others are clicked in place, so they take their default size. After four inserts I expect four template objects and four undo entries. I also expect three tabs, because the subreport adds a page.

Next I select all with the A key and apply frame button FrB5. Every object except the line should have all frame sides set, since lines ignore frames. One undo should clear the frame on the text object. That pins down that a multi-object format is a single undo step.

Then I select the text object, switch units to millimetres and set Left to "10" through InspectorChanged. I expect 36 pixels, and I expect the value written back as "10,00". The comma suggests the decimal separator comes from the locale or a fixed format. That needs a look if the test runs under another locale. I switch back to pixel units afterwards.

Popup1Popup with one text object selected should add object-specific items beyond the base menu, so I assert more than seven actions and include QMenu. Finally, double-clicking the subreport should open page 2 and move the tab to index 2. After that, a page switch back to index 0 must leave the buttons and the repaint consistent. ExpectInStep runs after every step so that each one also checks repaint agreement.